Two UI scenario checks rely on fixed sleeps to decide that the program has finished reacting. In the start scenario, Help without a help file waits 500ms before checking that nothing opened. In the line-test scenario, the close box waits 300ms before checking that the program is still running. On a slow or loaded machine those checks can run before the program has handled the input, so they can pass without proving anything. Each check should run only after the program has actually processed the click or command.

Right now StartScenario clicks the Help sheet button before it checks whether the .CHM file exists. In the branch where the file is missing, it sleeps 500ms and then expects FindBox() to find nothing. LineTestScenario calls SystemCommand(SC_CLOSE), sleeps 300ms, and expects the program to still be running with its sheet intact. Both are negative checks, so a timing gap can hide a real failure: if the program is slow, the "nothing happened" assertion runs before anything could have happened. The fix is to deliver the input as a sent message instead of a posted one. A synchronous send returns only after the target's window procedure has handled it. I use app.TrySend with a 10s timeout and wrap it in Expect, so a hung program is reported as a failure rather than blocking the test forever.

This means the Help click has to move into the branch where the file exists, where the viewer is waited for as before. The missing-file branch then sends BM_CLICK to the same button itself. For the close box, I send WM_SYSCOMMAND with SC_CLOSE directly to app.Sheet(). One edge case remains: if the program's handling of the click defers work to a later posted message, the send returning does not cover that work. I accept this, since the button's immediate handler is what decides whether anything opens. I still need to confirm that TrySend exists with this signature and returns false on timeout.